The per-control table for Form_Dz, and the per-form record, are called "specs", but they only hold layout data: kind, name, caption, twip positions and sizes, and focus order. The names should say they describe layout, so readers don't take them for behavioural specifications. Nothing should behave differently.

Today the header defines ControlSpec and FormSpec, and SpecOf looks a control up in kFormDzControls. Each row holds an id, a kind, a name, a caption, a twip rectangle and a focus order. That is layout data, and "spec" suggests more than the table gives. I am renaming the two structs and the lookup to ControlLayout, FormLayout and LayoutOf, and renaming loop variables from spec to layout. I am keeping the table and constant names kFormDzControls and kFormDz, because they already say what they hold. I am not adding an alias for the old names: a clean break lets the compiler report every caller.

The callers I know of are the Describe helpers for scripts and snapshots, the fuzzer's text-box checks, and MemoryUi's IsTextBox, IsButton, its constructor and Click. Each one reads only name, kind, caption, id or focus_order, so the edit is mechanical. I still need to search the rest of the project for leftover uses of the old names. The existing tests should pass unchanged, since describe output and focus behaviour stay the same.